The wave player and the capture layer each define their own `WaveFormat` struct, with different member spellings and defaults. Any code that includes both headers fails to compile, and the two descriptions of one format can drift apart. We want one shared definition used everywhere.

Right now the player header declares `WaveFormat` as the first 18 bytes of a "fmt " chunk. Its members are PascalCase, all zero by default, and it includes `ExtraSize`. The capture header declares another `WaveFormat` with camelCase members. That one defaults `formatTag` to `capture::kFormatPcm` and `bitsPerSample` to 16, and it has no extra-size field. Two global types with the same name cannot meet in one translation unit. I move a single definition into its own header and include it from both places, rather than renaming one struct or wrapping it in a namespace.

The shared type uses the PascalCase names. It probably keeps `ExtraSize` so the reader still covers all 18 bytes. It should not depend on `capture::kFormatPcm`. That means the capture-side defaults go away. `WaveInRecorder::StartRecord` already sets `FormatTag` and `BitsPerSample` explicitly, so it does not rely on them. I need to rename the member uses in `WaveInRecorder::StartRecord`, `PulseCapture::Open`, the fake backend and the recorder tests. The existing tests should still pin the exact fields set for 44100 Hz stereo, with `FormatTag` 1, `BlockAlign` 4 and `AvgBytesPerSec` 176400.